The benchmark driver measures connect and insert timings, but it never shows how an INSERT behaves when it arrives while a fresh connection is still computing its table counts. That is a case users hit: they run a statement right after connecting. I want the tool to report, in milliseconds, how long such an INSERT takes to get its reply, so we can tell whether the counts hold it up.

Today main prints the connect marks and, for the inserted case, the exact and estimated counts via print_counts. Every measurement seems to wait for a phase to finish before starting the next, so nothing exercises an ExecuteSql arriving while the connect's counting work is still outstanding. I'll add a standalone measurement. It spawns its own WorkerHandle and sends OpenConnection, then polls poll_drain every 200 microseconds until a ConnectionOpened reply appears. Probably the counts are still running at that point, which is what I want. It then sends ExecuteSql with kInsertSql and takes the time of the first SqlFinished. I keep draining until outstanding() is zero so the worker finishes cleanly and later replies don't go unconsumed.

A fresh worker is simpler and cleaner than reusing exchange(), because exchange probably waits for the whole connect. The result comes from seconds_since and is printed times 1e3 after the existing output. One edge case: if SqlFinished never arrives, answered stays equal to sent and the line reads zero, so a zero would point to a missing reply rather than a fast one. I should also confirm that ExecuteSql's third argument of 1 is what the insert paths elsewhere pass.